The main window keeps its own routine for reading the number at the start of a piece of text. It uses that routine to see whether a check pass is already running and to decide, by cart number, when a long pass yields to the event loop. Other parts of the window now need the same parsing too, for example the new event-handling code. Copying the routine again would let the copies drift apart. The window should read these values exactly as it does today, through one shared helper that every part of the tool uses.

Right now `frmMain::NumericValue` skips leading spaces and tabs and accepts one optional sign. It then takes ASCII digits, an optional dot and more ASCII digits, and converts that span with `toDouble`. If the conversion fails it returns 0. `CheckGroups` uses it on `tmrCheckGroupsTag` to refuse a re-entered pass, even a forced one. `CheckCartRange` uses it on the cart text, passes the result to `LastDigit`, and calls `processEvents` when that is 1. Nothing in this parsing belongs to the window. It is a member only because it has lived there so far.

The project already has a `framework/NumberText.h` with `LeadingNumber`, and another of the window's files includes it too. I'll include it here, replace both calls, and delete the member. Keeping a thin member that forwards to the helper would leave two names for one job, so I'll drop it outright. Its declaration in the header probably has to go as well, and I need to check whether any test access class calls `NumericValue` directly.

The key question is whether `LeadingNumber` behaves the same on the inputs these callers produce. The cases are an empty tag (0), a tag with leading blanks, a signed value, a trailing dot like "3.", text with no digits at all (0), and non-ASCII digits, which must end the number. If the helper differs on any of these, the re-entry guard or the yield point could change quietly. A test should pin those cases down on `LeadingNumber` and confirm that a nonzero tag still blocks `CheckGroups`.